When a firmware update is started from the main window, the app sends the enter-update command, waits a fixed delay, and then looks for the controller's update port exactly once. If the controller takes longer to restart and re-enumerate, the update fails with "serial port name of the device was not found" even though the device shows up moments later. The GUI should keep waiting for the port for a while, as the command-line tool already does, and tell the user it is waiting. The GUI must not freeze while it waits.

Right now startUpdate calls updateport::locate once, synchronously. If that returns nothing, it shows a message box and emits transStatus(false). MainWindow::onFirmwareUpdate calls it from a single-shot timer after sending EnterUpdate. The CLI has its own busy loop that polls with QThread::msleep until a deadline. So the two paths wait differently, and the GUI path hardly waits at all. I'll move the waiting into a shared UpdatePortWait object that emits found or gaveUp, with first-look and last-look times. The CLI then drives it with a QEventLoop, and FirmwareUpdate connects to it directly. I prefer this to copying the msleep loop into the GUI, because that loop would block the event loop.

FirmwareUpdate gets two entry points. startUpdate looks once, immediately, for a controller that is already in update mode. updateAfterCommand uses the wait's timings and emits waitingForController. Both go through begin, which stores the file path and sets m_busy. The lookup is now asynchronous, so isBusy has to cover the whole time from the start of an update until its single transStatus, and end() should clear it. setPortFinder cancels any pending wait, since the wait holds a raw finder pointer.

In transmitTo, a running transfer must keep its own file and port. That needs an isTransmitting query on YmodemFileTransmit. MainWindow now starts the wait right away, and the timer only closes the MIDI ports. Tests that relied on startUpdate finishing synchronously need QTRY_ variants. A test should also pin down exactly one transStatus per update, including when the port never appears.